Opening a picture can swallow a huge file whole when its header claims only a small picture. A tiny PNG header followed by gigabytes of padding gets read and decoded before anything objects, wasting memory and time. This matters most in unattended batch runs. Such a file should be refused up front, with a clear "file far larger than its picture" content error. Genuine large pictures and ordinary files must still open as before. Two smaller fixes belong here too: a stop request should also interrupt JPEG decoding, and file names should be turned into bytes the same way as in the rest of the program.

Today `openRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it with stat, and hands back the file's size. `readAndDecode` then looks at the first two bytes. It streams a BMP through `decodeBmpStream` and otherwise probably reads the bytes into memory and decodes them. Nothing compares the file's length with what its header promises. So a file of any size is read before the decoder ever sees how small the picture really is. `pictureSize` already knows how to read that promise cheaply. For a JPEG it runs `jpegSize` on at most the first 1 MiB. For anything else it asks `QImageReader::size()` and fails with "cannot read the header" when that is invalid.

I'll lift that logic out of `pictureSize` into a shared helper that both `pictureSize` and `readAndDecode` use. Duplicating it would let the two drift apart. The helper has to seek the file back to 0 afterwards, because `readAndDecode` goes on to peek and read from the start. Both the JPEG read and `QImageReader` move the position, and the BMP stream path in particular depends on starting at byte zero.

The check only runs when the file is larger than 64 MiB, and any file up to and including that size is believed as it stands. That keeps the common case free of an extra header read. Above the threshold, the file may be at most width × height × 16 bytes plus the same 64 MiB. Sixteen bytes a pixel covers the widest uncompressed samples with room for bad compression, and the 64 MiB allows for metadata. I multiply in `qint64` so a large claimed width and height cannot overflow. A large file whose header cannot be read at all is refused too. That is deliberate: without a size there is nothing to believe, and streaming gigabytes on trust is exactly what this is meant to stop. It does mean a big file in a format `QImageReader` cannot size is now refused, which I accept. Both refusals carry the same content fault, so callers treat them like any other unreadable file.

While here, `openRegular` should convert the path with `bytesOfName` instead of `QFile::encodeName`. This matches the other batch code moving to it, probably so that names which don't round-trip through the locale still open. The file needs the `input/filenames.h` include for that. I also pass `request.stop` into `decodeJpeg` so a cancelled batch is not stuck in a long JPEG decode. That changes the decoder's declaration, and the batch side now fills the stop pointer in `OpenRequest` and returns quietly when the open fails because of a stop. Window callers presumably leave the pointer null.

I'm also adding `pictureFileBytes`, which returns the size through the same open path without decoding. Its declaration needs adding to the header, and its callers still need a look.

Tests should cover four cases. A file more than 16 bytes over 64 MiB holding a valid 1×1 PNG header plus padding must be refused with the content fault. A file at exactly 64 MiB with the same header must still open. A large BMP or JPEG whose size fits its dimensions must decode normally, which proves the seek back to the start works. A large file with a garbage header must be refused. `pictureSize` should return the same results it does now, including the EXIF-rotated JPEG size. JPEG decoding should stop when the flag is set partway through.